Forms can only have a main menu bar. There is no way to give a control a right-click context menu, so ported code that defines popup menus has nothing native to show. A popup menu should appear at a screen point and stay modal until the user picks an entry or dismisses it.

Right now FormWindow only knows about TMainMenu. SetMenu takes one and stores it in menu_, and RebuildMenu turns the root item's sub-items into a QMenuBar through the AddItems helper in the anonymous namespace. Popup menus need the same item tree. So the menu types get a shared base, TMenu, and the window should accept that base in SetMenu and in its member. The form-handle interface and QtFormHandle have to change to match. The actual showing belongs in this file because AddItems already converts a TMenuItem tree into a QMenu. I'll expose a free function, ShowPopupMenu, that builds a local QMenu from the items and runs exec at the given screen point. exec is modal and blocks until the user picks or dismisses. If every item is hidden or there are none, I skip exec rather than flash an empty menu.

Right-click dispatch also has to find the form from the client widget. So the constructor binds client_ to the form with BindWidget, and that helper probably needs a look. A test should check that an empty popup shows nothing, and that a main menu still builds its bar through the widened SetMenu.